When a run is interrupted (killed, crashed or powered off) while it extracts, its working directory is left behind in the base folder, and over time these leftovers pile up. I want each new run to clear away the working directories of earlier runs that died, and to leave alone any directory still in use by a living run or made by this same run. This keeps the user's disk from filling up.

Right now CreateWorkDir goes into the base folder, picks a name, creates the directory, notes the full path in g_run.work_dir_path and moves into it. Nothing ever revisits the directories that earlier runs left behind. To tell a dead run's directory from a live one, I mark each new directory with a held marker file (MarkWorkDir). Before a new name is chosen, the scavenger walks the current directory and tries to take each candidate's marker. If it gets the hold, no living run owns that directory and the tree can go. I record every directory this run creates in g_run.own_work_dirs and pass that list as the keep set, so a retry within the same run never removes its own earlier work.

The marker is released at launch, because the launcher must not see it. A directory that is unmarked but still in use is therefore never taken, since a candidate with no marker file cannot be opened and held. I report steps ("created", "marked") so the test probe can pause or kill the run between them. The current directory now has to be read once before scavenging and again after creation. Tests should kill a run at "marked" and check that the next run removes its directory. They should also check that a directory held by a paused live run survives.